The search board's private machinery has become hard to trust. Squares are written through two separate paths, one for moves and one for undo. Capture scanning is keyed on a geometry ray. Placing a stone does its flipping and any special effect inline. Const queries reach into mutable scratch space. I want every change to a square, turn, stock or mapping to go through one consistent route so derived state can't drift. I also want cheap answers to "can this player move at all?" and "how many variants does this square allow?" for the search.

Right now SearchBoard has setSquare for moves and restoreSquare for undo, and occupancyChanged hangs off them. Any bookkeeping tied to occupancy probably has to be repeated on both paths, and that is exactly where it can fall out of step. captureLength takes a BoardGeometry::Ray plus a start square. forEachLegalSquare serves both enumeration and existence checks. m_queue is mutable, which suggests a const path was using the bomb scratch buffer.

My plan is to split square writes into a raw writeSquare and a tracked setSquare. A separate updateFrontier keeps the candidate-square set current whenever occupancy changes. Turn, per-player stock and mapping changes get their own setters (setTurn, setStock, setMapping) so each can log to m_changes and undo can replay them uniformly. Capture scanning moves to a direction index (captureLength) with a tailCaptureLength for the remainder of a ray. Flipping becomes flipLine and the special-square effect becomes applySpecial, so placeStone only orchestrates. Enumeration is renamed forEachPlacement, and hasPlacement, mayMove and variants cover the cheap queries. Once only throwBomb touches m_queue, it can drop mutable.

On the geometry side, buildRays and buildReverse now take the Map, probably because rays must respect holes or wrap rules that only the map knows. The .cpp needs a full rewrite of these bodies, and the undo replay needs checking against every change kind.

Tests should pin down a few things. Make followed by undo must restore squares, stocks, turn, mapping and the frontier exactly. Capture lengths must stop at board edges and map gaps. hasPlacement must agree with forEachPlacement finding at least one square. A bomb blast must leave no residue in later queries.